When someone pauses VLC during a slideshow, the slideshow timer keeps sending "next", so VLC moves to the next picture even though the user paused it. Pausing should freeze the slideshow. Playing on, by a second pause, picking an item, next or previous, should let it go again, and it should then wait a full interval before advancing. This should work whichever module runs the slideshow. No "next" should reach VLC once the pause has been taken.

Right now slideshow_timer::execute loops under lock_ until signalled_. Whenever clock_() - t0 exceeds the period, it unlocks, sends "next", relocks and resets t0. Nothing can suspend it short of signal(). I'll add a held_ flag under the same mutex. While it is set, the loop sends nothing and keeps moving t0 to now, so letting go counts a whole interval from the last held step. It does not fire the moment the elapsed time is past the period. One hold(change) method taking hold, resume or toggle fits VLC's pause, which toggles. It returns the new state so callers can mirror it.

The tricky case is a "next" already in flight when the hold arrives. The lock is dropped while sending, so hold could return with a "next" still about to reach VLC. So I mark sending_ around the send and notify wake_ after it. hold then waits on wake_ until sending_ is false, except when it is called from the timer's own thread, which would deadlock. I'll also add free functions hold_slideshow and slideshow_held that guard current_slideshow and return false when no timer runs. The module registry will need a hold routine next to stop, and the control handlers need wiring for pause, play_item, next and previous. Tests should pin down that a held timer sends nothing and counts afresh once let go. They should also check that hold blocks during a slow VLC reply.